Loading a large ISO image's directory tree is slow and churns the heap. Reading each directory allocates a fresh buffer for its extent, and other load-time steps also allocate per entry. Loading should avoid per-directory allocations so big images open faster.

Today a directory's extent is read through ReadSectors, which fills a caller's std::vector. While the tree loads, that means one new vector per directory, sized to its extent and freed right after. Reading is recursive: a directory's buffer has to stay valid while its subdirectories are read. So one shared buffer won't do, but one buffer per depth will. A child only ever uses depth+1 while the parent's bytes at depth stay untouched. I'll give VeltoISOControl a vector of buffers indexed by depth. A new ReadExtent grows the buffer at the given depth as needed, reads into it, and hands back a std::span over exactly count*2048 bytes, so a buffer left larger by an earlier extent never leaks its stale tail.

ReadExtent has the same checks as the other reads: no image open, no container, an lba plus count past imageSectors(), and a negative depth all return an error and an empty span. The buffers are only needed during a load, so openImage drops them once root->LoadFromRecord returns, and reset() clears them too. A test should load a nested tree, check that every entry matches what it was before, and check that a failed read leaves the span empty.